The afford command and the window's plan loader both read text through a helper that lives in the rates library, in the plan namespace. That helper also carries the file size limit. File reading is a front-end concern and has nothing to do with rates, so these callers should no longer depend on the rates library for it. The size limit should sit with the other plan rules. What users see must not change.

Right now RunAffordCommand reads either stdin or a named file with plan::ReadTextFd or plan::ReadTextFile, both from gjj/rates/TextFile.h, capped at plan::kMaxFileBytes. It then checks for plan::FileProblem. LoadPlanFile in the window code does the same with plan::FileKinds::kRegularOnly, so that a pipe cannot block the window's thread. The reader is plain I/O, and the cap is a plan rule, so both are in the wrong place. I am moving the reader into a front-end TextFile.h that sits next to ExitCodes.h and AtomicFile.h, outside the plan namespace. The cap moves into gjj/plan/PlanLimits.h as plan::rules::kMaxFileBytes. I am not leaving forwarding aliases behind, because every caller moves at once.

The callers change only their includes and qualified names. The messages built from problem->reason, the stdin name "标准输入", and the regular-only rule all stay as they are. I still need to check for other users of the old header, such as the rates loaders and the tests, and update the build files. Tests should pin down three things: an oversized file is still rejected with the same limit, stdin via "-" still works, and LoadPlanFile still refuses a FIFO.